A cached sparsity pattern file whose index entry is a number too large to fit an integer is probably not recognised as an unfit cache today. It should be treated like other malformed caches: reported, searched again and rewritten, instead of being misread or accepted.

The test UnfitCacheIsReportedSearchedAndRewritten already feeds the cache reader a table of broken files: irow or jcol running out, a non-integer such as 14.5, a null value between commas, and a slash terminator. Each case expects the cache to be reported unfit, the pattern searched again and the file rewritten. What is missing is a value that parses as digits but cannot fit the integer type, like 99999999999 in the irow list. A plain stream or atoi read probably overflows silently or sets a fail state that isn't checked, so the reader likely needs a look to make sure overflow is rejected as unfit.

I add this as one more row in the same table rather than a separate test, because the expected outcome is identical and the harness already checks reporting, search and rewrite. I keep the rest of the row like the non-integer case, changing only the third irow entry and reusing jcol5, so the test isolates the overflow.